The extra game's rules of play live partly in its window class. Deciding who moves first, when the computer moves, when a finished game's final position is shown, when cells take clicks, which frames and buttons are visible, and which commands are refused while the computer thinks are all worked out in the window code. The match object only holds counters and the board. As a result, the game flow can't be exercised or tested without building the Qt window. The window should only draw the state, forward input and show messages. The flow itself, from opening to closing, should be owned and testable without a GUI.

Today ExMatch is a thin state holder. It has NewSeries, Start(bool mouseFirst), MakeTerrain, Rotate, PlaceMouseUnit, PlaceKeybordUnit, MoveCursor, ComputerToMove, PlayComputerMove and Judge, which returns an optional ExGameEnd. The window does the sequencing around these calls. It draws who goes first with RandomUpTo and calls Start. After each placement it calls Judge and reacts to the result. It checks ComputerToMove and drives PlayComputerMove with its own yield and progress. It also toggles cell visibility, enabled state, the mouse frame, the key cursor and the rotate buttons by hand. The constructor lists a whole startup sequence of Show/Set calls for the opening state. The rules of play are spread across event handlers, which is the reason they can only be checked through Qt.

My plan is to invert this. ExMatch takes an ExMatchHost reference and a thinking YieldHook in its constructor. It exposes input-shaped entry points: Start(), MakeTerrain, Rotate, ClickCell, PressKey, ChooseMode, ChooseNewGame, and Refusal for commands that are not allowed. It also exposes what the window should show: shownBoard, cellsShown, cellsEnabled, mouseFrameShown, keyCursorShown, rotationEnabled, thinking, percentLeft and info. The window becomes an ExMatchHost that answers Tell and Ask. Each of its handlers wraps a match call in Forward, which runs the command and then calls Render. One render path replaces the scattered toggles, including the opening sequence in the constructor.

I considered keeping Judge and an ExGameEnd return so the window could still react. But then the window would keep deciding what happens next, and that sequencing is exactly what I want to move. A private Refresh after each board change takes its place. It updates the shown board, calls EndGameIfOver, rebuilds the info and lets the computer play inside the same call while it is the computer's turn. When the search is abandoned, PlayComputerTurn reports false and nothing changes. The shown board is kept separate from the board of play because a finished game empties board_ while the cells still show the final position. For the same reason inProgress comes from turn_ != kExNoTurn rather than from a separate flag, so the two can't drift apart.

The edge cases need care. After a click ends the game, cells must stay visible but not take clicks, so ClickCell sets cellsEnabled_ to inProgress() after Refresh. MakeTerrain is allowed only between games against a person. Rotation opens up only after a random terrain has been made and closes again at Start. PressKey returns false when it is not the Keybord side's turn against a person, so the window can pass the key on to its default handling. Any other key still counts as handled but only shows the key cursor. While the computer thinks, New Game is refused with a message. ChooseMode asks before starting a new series. Against the computer the first mover is announced as Program, which OtherPlayer supplies.

Other things have to change along with this. ExMode, and likely ExPlayer, ExKey, ExMessage, ExCommand, ExInfo and ExMatchHost, move into ex_flow.h. The header includes yield_hook.h, and ex_search.h moves into the .cpp. The window loses its own thinking() accessor, the random include and its event pump include in favour of the shell's shared one. It gains ModeWord and KeyOf helpers. Callers that used thinking() on the window now need to ask the match, which still needs checking.

Tests should use a fake host and a no-op yield. They should check that Start announces the right first mover and sets the frames. They should check that a winning click leaves shownBoard holding the final run while board() is empty and cells are disabled. They should cover that against the computer a single ClickCell returns with the Mouse side to move again. Finally they should check refusals while thinking, that a No answer to the mode question changes nothing, and that the game count resets on a new series while wins are kept.